The event store tops out at 6000 records, but a large department's years of data run to about a million events. Such files lose most of their records on load. The store should hold 1,048,576 records (16 MB). The synthetic generator should still produce its usual 6000. Counting, rendering and the hot-spot colouring and legends must stay correct when one cell holds far more events than the generator ever makes. Counting a store that large must also stay fast.

Today the hot-spot test builds a "tower": a static EventStore whose count is set to kStoreCapacity, with every record placed in the same cell. At 6000 records that comes to ten events per band. Once kStoreCapacity becomes 1,048,576, that code would fill and write a 16 MB file and loop over a million records. It would also stop meaning "a bit more than the generator". write_records only writes records 0 to count - 1. So I will set count to 20000 and fill only that many. This is still well beyond the generator's 6000, which proves the store really holds more, and it gives twenty events per band. The store has to stay static, since it is now too big for a stack.

The expected output of the plain "count|@s" line also changes. Its council tally moves from [[0,2],[2,2],[9,1]] to [[0,1],[2,2],[9,1],[12,1]]. One record that counted as "no council" now falls under council 12, and the total stays 5. That shift probably follows from the other changes going in with this one, such as the CSV import now taking an area table. I still need to confirm why that record's council changes before I trust the new expectation. The tests should pin down the exact count JSON for the sample. They should also check that each render of the overfull tower, plain and with hot-spot colouring, draws a legend or not as expected.